The robustness test suite runs the encoding walkers under guard pages, but nothing exercises the growable string buffer classes (the narrow and wide string memory types) through long, mixed sequences of operations. Appending, prepending, assignment, resizing to a smaller or larger capacity, deletion and clearing all move data around, and a mistake in length tracking, termination or copying would go unnoticed. I want randomized coverage of both buffer types checked step by step against a simple reference string, so regressions in their bookkeeping are caught early. The UTF-8 auto conversion path should also be walked with random input.

The suite already has a seeded Random helper, a kInputs iteration count and guard_alloc::Scope for catching overruns, and NarrowEncodingWalkers feeds random text through several System conversion routines. The buffer classes C_StringMemory and C_WStringMemory are only touched indirectly, through GuardPagesCatchOverruns. Their mutators (Add, the three-argument Add, Insert, ReCreate, assignment from a C string, Delete, Clear) each change length and capacity, and the natural way to check them is a model test: one template over the buffer type and character type, driving random operations and comparing against a std::basic_string after every step.

The tricky part is ReCreate. From how I expect it to behave, a size of zero or one at least the current Capacity leaves content intact, while a smaller nonzero size truncates to size/sizeof(T) units minus one for the terminator. So the model only shrinks when size is nonzero and below Capacity, and then resizes to that keep count if it is longer. I want small sizes, including 0 through 3, to come up often, since those are the edge cases (a size below sizeof(wchar_t) gives zero units); that is why a quarter of the time the size is drawn from below(4) and otherwise from below(80). Delete should be rare, so it is gated by another one-in-eight draw, otherwise the buffer would rarely grow interesting. Text lengths from zero to eleven let empty strings through Add and Insert too.

After each step I assert Length equals the model size and compare bytes with memcmp when non-empty. Termination is checked only when Get is non-null and Capacity leaves room for the terminator, because after a shrink or Delete the buffer may legitimately lack one slot beyond. To keep run time bounded and avoid huge growth, I clear both once the model passes 2000 units. Running it inside guard_alloc::Scope means any off-by-one write past capacity also faults.

The new test calls the template twice with distinct seeds, one per character type, following the seed pattern of the other tests. Separately, utf8_to_auto with a null second argument joins the walkers loop, since it is another decoder over untrusted bytes; I should confirm that null is an accepted value for that parameter.